Today a user cannot give up a host connect that is still pending. Asking the control to disconnect while the connect is unanswered fails with a "connect in progress" error, so a connect the host never answers leaves the device stuck. Disconnecting should cancel the pending connect. It should report no error when that is all there was to do. Cancelling must never let the abandoned connection call back into the device, and must not block the caller.

Right now the control's DisconnectFromHost refuses while m_bConnectPending is set, so DropPendingConnect is reached only from paths where the host already answered. That function simply deletes m_PendingHost.conn on the caller's thread. If I lift the refusal, deleting a connection the host never answered is risky. Its provider may still be mid-connect and may call back into this device, and tearing it down here could block. So I will clear the connection's device pointer first, so no callback lands here. Then I hand it to a retirer member, which frees it and lets the provider end its work on another thread. Deleting in place is simpler, but the lingering callbacks and blocking rule it out. The comment on DropPendingConnect has to change, because the DEV_CONNECTING-to-DEV_IDLE case now also covers an unanswered connect.

In Disconnect, when there was a pending connect and no current connection, the user got exactly what they asked for. So the result should be DEV_NO_ERROR, not DEV_NO_CONNECTION. Tests should cover three cases: a pending connect with no current connection ends not connected and with no error; a pending connect alongside a current connection moves on to disconnecting that connection; and a dropped connection is eventually freed, which RetiredAll can confirm.